array_shift sometimes crashes or leaves wrong values in the array it shifts. This happens when it renumbers the remaining elements. After a shift, the remaining values should be intact, integer keys renumbered from zero and string keys kept. Otherwise ordinary scripts that use array_shift can break.

In take_end, the renumbering step works in four stages. It snapshots the array with elements(arr), bumps the refcount of each value so the clean does not destroy it, calls zend_hash_clean(arr), and then rebuilds the array. The problem is that each element holds data, a zval** that points into the hash table's own slot storage. zend_hash_clean releases those slots. The rebuild loop then dereferences *r.data and reads memory that no longer belongs to the table. The refcount bump keeps the zvals alive, but the slots that point to them are gone.

The fix is to copy each zval* into a separate vector in the same loop that bumps the refcount, before the clean. The rebuild then uses those copies and keeps using rest[i].string_key and rest[i].key to decide between array_put and array_append. I should confirm that element owns its key by value, so the key stays valid after the clean; I expect it does. A test should shift an array with mixed string and integer keys whose values are referenced only by that array. It should check that every remaining value is correct, that integer keys restart at 0, and that string keys survive.